The DLL search tests contain two ways of launching the probe program. Most tests go through a small helper that starts the probe in a given working folder. The test that checks system DLLs are still found spells out its own CreateProcessA, STARTUPINFOA and handle cleanup by hand. That duplicate is harder to read and can drift from the helper. I want that test to launch the probe the same way as the rest, checking version.dll from the "current" folder, with the same expected result.

Today Probe takes the exe, a mode and a working folder, and always passes tovra_search_probe.dll as the DLL argument. It starts the process through test_support::Process and returns the exit code from a 30000 ms Wait, or -1 if the process cannot start or does not end. NarrowedSearchStillFindsSystemDlls needs a different DLL name, version.dll. Probably for that reason it builds its own command line, calls CreateProcessA with At("current") as the working folder, waits 30000 ms, reads the exit code and closes both handles. That is the only reason it duplicates the helper. I could copy Probe under a new name, but that just moves the duplication around. So I give Probe a trailing dll parameter that defaults to "tovra_search_probe.dll". Existing callers stay untouched, and this test passes "version.dll".

Behaviour should match, with one difference in how failures show up. The old code stopped with ASSERT when the process failed to start or timed out. Now those cases make Probe return -1, so the single EXPECT_EQ(0, ...) fails on the exit code instead. The test still fails in both cases, only with a less specific message, which I think is acceptable. I keep the quoted exe path and build the command as mode, then a space, then the DLL name. The working folder is still converted with FromAnsi. I also need to check that callers still compile against the new signature. What the test must pin down is unchanged: narrow mode run from "current" loads version.dll and exits 0.